The codebase formatting is inconsistent. Access specifiers sit flush with the class keyword in some headers, and one-line function bodies and single-line ifs are crammed together. The sources should follow one uniform style, so that later diffs carry only real changes and reviews stay readable.

In this header, NSArray and NSMutableArray put public and protected at column zero. objectAtIndex packs its bounds check into a single long line. Neither matches the layout wanted across the project. The other sources have the same drift: single-line function bodies, unbraced ifs on one line, brace initializers with spaces inside, and templates split across lines. So the fix is a project-wide reformat driven by one formatter configuration, not hand edits to a single file. That gives every file the same rules: access specifiers indented two spaces, short function bodies outside class definitions broken onto their own lines, and long lines wrapped.

This must be purely a layout change. The behaviour of objectAtIndex stays as it is, returning nullptr when index is not less than items_.size(). Its comment about returning nil past the end stays too. Signatures and members must not move. No new test is needed; the existing suite building and passing unchanged is enough proof.